The "Threads" list of render thread counts on the Fractals page does nothing. Picking a row does not change how many threads render, and the list does not show the current count. It should work both ways. Picking a row should set and save the render thread count. The list should highlight the row for the current count, including when the count was changed another way, such as with the mouse wheel on the thread window.

Today the Fractals table binds only the render threads window to the render thread count. That window writes gPanel.renderThreads, calls SaveRenderThreads and takes wheel steps. The gThreadsList list box is built elsewhere from kThreadCountRows but has no control binding it to that value. Its labels also need to match the counts I map to. They now read 24, 16, 8, 4, 1 from the top. My table therefore runs from the bottom row as 1, 4, 8, 16, 24, because list rows count from the lowest.

I bind the list with Rows and an int-valued row getter rather than pointing it at renderThreads. The row is an index, not the count itself. The getter truncates renderThreads with CheckedTruncToInt and looks for the matching entry. If the count is in no row, for example a value the wheel reached, it leaves gThreadsRow at the last pick instead of inventing a row. The Then callback checks that the row is in range before it writes and saves, so a stray index cannot read past the table. A test should check four things. Each row picked sets renderThreads to its count and saves it. The shown row follows a count set elsewhere. A count outside the table leaves the highlight unchanged. The labels line up with the values by position.